Answers from the session manager can be asked for early and collected later, but only when the signal carries a single value. Some answers arrive as a signal with several arguments, so a caller cannot ask for them ahead of time while doing other work or waiting on another answer. I want the same early-asked, collected-later behaviour for answers made of more than one value.

PendingAnswer is templated on one Value. Its constructor connects the manager's signal to a lambda that takes a single const Value&, stores it in a std::optional<Value>, and quits the local event loop if wait() is running one. wait() then returns *value. A signal with two or more arguments can connect to that lambda only by dropping every argument after the first, so multi-value answers cannot use this class. I make the template variadic over Values..., take const Values&... in the lambda, and store the answer in std::optional<std::tuple<Values...>> with emplace(answer...). I do not want a separate class for the multi-value case, because the connect, wait and quit logic would be duplicated.

To keep existing single-value callers unchanged, wait() returns auto. With exactly one value it returns std::get<0> of the stored tuple; otherwise it returns the whole tuple, which callers can unpack with structured bindings. Existing uses such as PendingAnswer<Foo> still compile and still get a Foo. std::tuple needs its header. Edge cases: an answer that comes before wait() is returned without entering a loop. If the signal fires again, emplace replaces the stored value. Tests should cover a single-value answer returned as a plain value, and a two-value signal answered both before and during wait().